The table server trusts its clients too much. A client counts as alive whenever any byte arrives, so one that trickles a message a byte at a time is never dropped for idling. Connections, clients at one desk and violations have no ceiling: violations are only counted, and the client that commits them stays. I want every one of these bounded, with defaults that a client keeping to the protocol never reaches, and each bound settable so tests can use small values. One misbehaving client must not be able to hold the server's resources indefinitely.

Right now OnData sets client.lastHeard on every call, before it knows whether the bytes complete anything. The idle check against IDLE_LIMIT_MS (120000) is therefore reset by a single byte. A client can keep a slot open forever by dribbling out a frame it never finishes. Violations go through ++m_nViolations and a report line. Apart from the oversized-header case, which drops at once, the client is never dropped for them. OnAccept takes every connection, and nothing caps how many clients enter one desk.

My fix is to move the sign of life from "bytes arrived" to "a whole message was framed". The field becomes lastFrame. OnAccept sets it, and OnData sets it only once pending holds a complete header plus body, just before OnFrame. Keep-alives are whole messages, so an honest client that sends one every 30 s stays far inside the limit. The idle limit, the connection cap, the per-desk cap and the violation threshold go into one settable struct replacing the lone constant. OnAccept returns false when the connection count is already at the cap, so the caller can close the socket. The three violation sites go through one helper that reports, counts, drops the client at its Nth violation and says whether the client remains.

Edge cases I care about. A desk-full refusal and a refused connection are the server protecting itself, not the client breaking the protocol, so neither may count as a violation. The refused third entrant should get nothing back. Once a client is dropped, its slot must free up, so a later accept succeeds again. The violation drop has to fire exactly at the limit, not one earlier or later. The command-line front end needs flags for the limits and a usage text; it changes alongside this.

The tests should pin the timing exactly. Client c sends one byte of a chat frame with a 200-byte body each second, b sends a keep-alive at 60 s, and a stays silent. Nothing may close before second 120. At 120, a and c close together and b remains. The bounds test uses connections 4, per-desk 2 and violations 3. A third entrant at desk 1 is closed and receives nothing. Connection 5 is accepted and 6 refused, with four clients and zero violations. Three bad MSG_SCORES from a close it only on the third, leaving three violations, after which 6 is accepted.